When a HEIF photo whose preview would cost a full decode is opened in the loupe, the full-resolution image waits until the 1024-pixel preview has been made from the decode. The preview should be made afterwards, in the background, without holding up the full-resolution render.

Today PreviewService::decodeWork calls keepPreview inline, after decoding but before returning the image. So every full decode of such a photo scales and caches its preview before the caller gets the image. Then LoupeImageLoader::showPreviewOfDecode fetches that preview and emits it as an extra frame, just before the full-resolution render replaces it. The loupe shows a 1024 step it barely needs, and the wait for the sharp image includes making the preview. I will post keepPreview to the executor at utility priority, capturing the generation it had before the decode, so the image is handed over first. That makes showPreviewOfDecode racy and pointless, so I will remove it and its declaration, and update the class comment and the previewCostsFullDecode comment to say the preview lands "soon after".

The tests change to match. The loupe test now expects only the empty frame and the 1280 frame, and it waits for each preview to show up in the cache. The preview-service test waits for the HEIF preview to appear. It then waits on TaskExecutor::shared() before checking that the JPEG got no cached thumbnail. Otherwise a late post could break that check. The benchmark's decodesRunning should also count active pool threads, so it does not treat deferred preview work as finished.